Tablespace reading trusts page 0 and every page it hands out. When page 0 is damaged, the page size and space id come from garbage, and every later read is misread. A page that was copied in from another tablespace, another position or another index is returned as if it belonged here, so its rows are mixed into the output. Whole-space scans also run to the end of the file, past the size the space header records, and read through the holes of sparse files. Open should still work from the later pages when page 0 is bad. Foreign pages should be refused with a clear reason, for example "page 3 belongs to tablespace 17, index 35". Scans should stop at the recorded space size and skip holes.

Right now `Tablespace::open` reads 4096 bytes and decodes the space flags at `kFilHeaderSize + 16`. It rereads the first page at the physical size, checks that page for encryption, and takes the space id from `be32` at offset 34 of the FIL header. None of this is checked. If page 0 is torn or overwritten, the page size and the id are simply wrong, and nothing reports it. `readPage` and `readPageStart` only check checksums, compression and refusal. They never ask whether the page's own FIL_PAGE_OFFSET and FIL_PAGE_SPACE_ID match where it was read. The scans iterate `0..pageCount()`, and `pageCount()` is just the file size divided by the physical page size.

I'll start by decoding page 0's space header as a whole: FSP_SPACE_ID, FSP_SIZE, FSP_FREE_LIMIT and the flags. Then I can stop reading scattered raw offsets. The decision about whether page 0 is sound goes into a separate geometry step in the space geometry header. I only run the encryption check when that step reports no damage. Otherwise I guess the geometry from a larger probe read and remember the damage text, prefixed with the path, so callers can report it. The space id may then be unknown, so I keep it optional. I also keep the header's size, and `spacePages()` takes the smaller of FSP_SIZE and the file's page count. A header that claims more pages than the file holds must not send reads past the end. When the size is unknown, the scan falls back to the file's count.

Ownership becomes one free function, `checkPageOwner`, rather than logic inside `Tablespace`. Leaf scans over whole disks need the same test on a bare page with no tablespace behind it. It compares the page number and, when known, the space id. On index pages (including instant roots) it also compares PAGE_INDEX_ID, unless the expected index is 0, which means any. The message separates two cases. A page in the right place but from the wrong owner "belongs to" that owner. A page at the wrong place "holds page N of" its owner. A FIL header that is all zeros was never written and claims nothing, so it passes. A page cut short decodes as zeros and is reported as such. `Tablespace::owned` wraps the check with the path prefix. I call it on every success path of `readPage` and `readPageStart`, including refused and uncompressed pages. On a decompressed page I check the inflated buffer, where the header is readable.

For sparse files I add `dataPages(from)`. It asks the file for its next data run from `from * physicalSize_` and converts that to pages. The first page is rounded down and the end is rounded up, so any page with data bytes in it is visited. Both ends are clamped to `spacePages()`, and when `from` is past the end it returns an empty run.

Callers need updates. `PageAllocation::read` should stop at `spacePages()`. `scanLeaves` should walk the data runs and record foreign leaf pages with their reason instead of silently skipping them. The system tablespace is a real case: its doublewrite buffer legitimately holds copies of pages from elsewhere. So the every-page checksum test has to accept failures whose reason contains " holds page " and move on to the next page.

The tests should pin down the exact messages for each mismatch. That means a foreign space, a foreign index and a wrong place, the wrong place with the space id both known and unknown. Non-index pages must ignore the index id, and an unwritten page must pass. I also want tests for opening a file whose page 0 is damaged and for a sparse file, to confirm that scans neither stop early nor visit holes.